The moisture sheet reads each aggregate's archive row on its own through the session connection. Other screens may then judge or describe that aggregate differently, for example on its absorption or validity. The moisture sheet should work from the project's aggregates as the rest of the completion screens see them, so the texts shown agree everywhere.

Right now creaFrmUmidita hands grading::riempiScheda the session connection from session::cnn1(), and its text callback takes a raw db::Recordset and passes it to grading::testoAssorbimento. The slot-reading helpers in grading's aggregate_slots are being dropped: leggiAggregato, difettoInArchivio and the per-record checks. The dosage screen and the custom combination sheet are moving to a typed grading::AggregatoInArchivio list that comes from one shared helper, aggregatiDelProgetto. The moisture sheet is the last caller on the old recordset path, so it has to move too. Otherwise it keeps its own reading of the archive.

I'll switch the callback to take an AggregatoInArchivio and call testoAssorbimento on it. I'll pass aggregatiDelProgetto() instead of the connection, which swaps the includes for design_aggregates.h. The connection include probably isn't needed here any more, but that's worth confirming. A test should check two things: the absorption column text matches the dosage screen for the same slot, and an aggregate with no absorption in the archive still produces that column's text without failing.